The NFSv3 argument-decoding fuzz harness has a long switch. In nearly every case it declares an argument struct, calls the matching decoder on the RPC call, and runs the sanity checks only if decoding succeeds. The NFSv2 harness repeats the same pattern. The repetition makes it easy to pair a procedure with the wrong struct, or to run checks after a decode has failed. I want each procedure to read as one short statement: this decoder, then these checks on success. Every procedure must still reach the same decoder and the same checks, with the same messages, so coverage stays exactly as it is.

Today `Decode` builds an `ExactArgs a(bytes)` and takes `RpcCall *call = &a.call`. Each procedure case then opens a block, declares the right argument struct (`Nfs3SetattrArgs`, `NfsDirOp`, `Nfs3WriteArgs` and so on), and calls the decoder with `call` and the struct's address. Where there is something to verify, it guards the checks with the decoder's boolean result. Some cases only decode: GETATTR through PATHCONF, ACCESS, READ/COMMIT, READDIR and READDIRPLUS. Others run `CheckSattr`, `CheckDirOp` or `CheckPath`, or use `Check` with a message. WRITE is the one check that needs the harness object itself, because it calls `a.Inside(args.data, args.count)`.

The problem is the boilerplate. Every case carries five or six lines of the same shape, and the struct type is written separately from the decoder that fills it. Nothing ties the two together except that the code compiles. The NFSv2 harness has the same structure, so whatever I do here should be shared, probably in the common harness code next to `ExactArgs`.

I'll write a small generic helper that takes the `ExactArgs`, a decoder, and optionally a checker. It owns the argument object, calls the decoder on `a.call`, and calls the checker only when the decoder returns true. Without a checker, the argument type can be deduced from the decoder's pointer parameter, so `Try(a, Nfs3DecodeHandle)` is enough. With a checker, I name the type explicitly, as in `Try<Nfs3WriteArgs>(...)`, because a lambda does not give template deduction anything to work with. The checker takes `(const ExactArgs &, const Args &)`. Passing the harness in, rather than capturing it, keeps every lambda capture-free with one uniform signature, and still lets WRITE call `e.Inside`. A macro would shorten the code just as much, but it loses type checking between the struct and the decoder and is harder to read. Keeping the current explicit blocks is exactly the duplication I'm trying to remove.

The behaviour has to match case for case. Checks must stay skipped when decoding fails, as they are now. The check conditions and message strings must carry over unchanged. That includes `r.stable <= 2` for WRITE, `r.how <= 2` for CREATE, and both `CheckDirOp(r.from)` and `CheckDirOp(r.to)` for RENAME. READDIR and READDIRPLUS share `Nfs3ReaddirArgs` but use different decoders, and deduction handles that. Each case now returns the helper's result, and `default` returns too. Since `Decode` returns void, the helper should return void, or the `return` expressions won't compile. Once `call` is no longer used I can drop it. Whether `ExactArgs` also checks that all input was consumed, and where that happens, still needs a look so the helper doesn't skip or repeat it.

Beyond this file, the NFSv2 harness needs the same conversion: its READ check against `ServerSettings.ReadSize`, its WRITE check against `ServerSettings.WriteSize` using `Inside`, and its CREATE/MKDIR, RENAME, LINK and SYMLINK checks. Any other harness with the same shape probably benefits as well. The helper must be visible to all of them.

To test this, I'd run the existing fuzz corpora through both harnesses and confirm nothing new fires, and that every procedure number still reaches its decoder. I'd also want one case showing that a WRITE whose data lies outside the buffer still trips the check. Another should show that a SETATTR or CREATE input the decoder rejects never calls the checker.